When the sound server hangs rather than going away, the capture stays open but delivers no audio. The recorder keeps running, nothing is flagged, and the hour's file fills with nothing. A hang like this should be handled like a lost capture. After a few seconds of silence, the status should show trouble of its own kind: "Geen geluid ontvangen sinds …". After a longer time, the recording should be stopped, logged and retried, just like a capture whose server went away. A brief hang below the trouble threshold should leave one unbroken recording.

Today the controller's TimerClockTimer asks the recorder for state in several places on every tick. ShowWriteError reads FRecorder->WriteError(). CheckCapture asks only FRecorder->CaptureAlive(). CheckVolumeFull calls WriteError() again, and UpdateTrouble calls WriteError() and DroppedSeconds(). A hung server leaves CaptureAlive true, so CheckCapture returns early and nothing else looks at whether audio is actually arriving. That is why a hang passes unnoticed.

The recorder can report how long it has gone without audio, and it does so through Snapshot(), which bundles CaptureAlive, WriteError, DroppedSeconds and SecondsWithoutAudio. I want to read that once per tick in TimerClockTimer, and only while IsRecording(); otherwise I use an empty TRecorderSnapshot. I then pass it to ShowWriteError, CheckCapture, CheckVolumeFull and UpdateTrouble. Every step then judges from the same moment, and the recorder isn't queried five times with values that may shift between calls. Each step must still check IsRecording() itself, though, because CheckCapture or CheckVolumeFull can stop the recording during the tick. After such a stop, the snapshot describes a recording that no longer runs. UpdateTrouble therefore takes IsRecording() once into a local and gates WritesFail, LostSeconds and the new silence flag on it. ShowWriteError is moved after CheckHourTrigger so it sees the snapshot taken after any hour boundary.

I set two thresholds as public constants, SilenceTroubleSeconds = 3 and SilenceLostSeconds = 10. In CheckCapture, the capture counts as lost when it is not alive or when SecondsWithoutAudio has reached SilenceLostSeconds. That reuses StopForRetry and the CaptureLost text, so a long hang is stopped, logged and retried by the existing path. I chose this over inventing a separate stop path, because the retry machinery already handles server return and the next file number.

UpdateTrouble gets a new TTroubleKind::NoAudio, raised when SecondsWithoutAudio is at least SilenceTroubleSeconds. It sits below the FTroubleTicks > 1 branch, so a stop or failing write still wins, and above AudioDropped. Its Since is the moment minus the silent seconds. While the NoAudio trouble persists, I keep the earlier FTrouble->Since instead of recomputing it, so the time shown doesn't jitter from tick to tick. The text comes from a new ControlText::NoAudioSince. The header needs a forward declaration of TRecorderSnapshot and the updated signatures, and the trouble enum needs the new kind.

Edge cases: silence of at least 3 but under 10 seconds only shows trouble and does not stop anything. Once CheckCapture stops the recording, the Recording local is false, so Silent is false and the stop trouble takes over on the following tick. A hang below 3 seconds must raise nothing. The free-space and hour-trigger steps are not affected.

The tests should use a scripted hung server with real seconds. The first checks that after more than 3.2 seconds of silence the recording continues and the status starts with "Geen geluid ontvangen sinds 13:20:0". After more than 10.2 seconds, two ticks should leave no recording and a pending retry, with "Geen opname sinds 13:20:17: geen geluid". It should log one row with a nonzero duration. After unhanging, recording should resume into 05032026132.wav, and exactly two TroubleBegan events should have fired. A second test should pin down that a two-second hang leaves one recording, no trouble text and a single log row.